Two settings tests, the one about a folder link another user made and the one about which links on the way to the configuration folder are taken, each repeat the same block in their forked child. That block points XDG_CONFIG_HOME at the configuration folder, makes a store with a trouble reporter, reads Settings/Unit, tries two saves and keeps the troubles reported. Because the copies can drift apart, a fix to one may never reach the other. The two tests should run exactly the same probe so their expectations stay comparable. What each test checks and expects must not change.

Right now the forked child in AFolderLinkAnotherUserMadeLeadsNowhere and the child in TheWayToTheConfigurationFolderTakesOnlyLinksOfTheUserOrRoot each do the same steps by hand. They set XDG_CONFIG_HOME to `config`, build a CSettingsStore and attach a TroubleLog through SetTroubleReporter. They read GetInt("Settings", "Unit", -1), then write 1 and 2 with WriteInt, chained with && so the second write runs only if the first succeeds. After that they judge the read value, whether the save succeeded, and log.told. The second test first drops privileges with setgroups/setgid/setuid when runAs is non-zero, and that step has to stay before the probe.

I want one helper that takes the config path and returns the three results: the int that was read, the bool for the save, and the vector of SettingsTrouble that was reported. A small aggregate struct suits this better than out-parameters, because both call sites can then use a structured binding (read, saved, told). With that, the expectation expressions barely change; they just use `told` where they used `log.told`. I'll place the helper next to TroubleLog, above the first test that needs it, and give it a comment that says what it returns.

I also considered moving the fork and the waitpid into the helper as well. But the second test has to change user between the fork and the probe, and each test builds its own expected trouble list. The fork and the judging therefore stay in the tests, and only the part that is truly the same gets shared.

Some details need care. The helper still has to set XDG_CONFIG_HOME inside the child, since the store reads the environment when it resolves its paths. The order of steps must stay the same as before: reporter first, then read, then both writes, so the troubles are caught the same way. The && chain must also stay, so a refused first write is not followed by a second attempt that could add another trouble and break the equality with the expected one-element vector. Returning log.told copies the vector before the log is destroyed, which is fine. The -1 default for the read means "nothing read", and it stays the default.

No other code should need to change. The existing cases are the proof: each must still pass with exactly the same outcomes. A followed link saves with no troubles and reads 7, or reads -1 when the config folder is itself the link. A refused link fails to save, reads -1, and reports only folderLinkRefused for the expected path. I'll run both tests to make sure the exit codes are unchanged.